Whenever the game opens its window, it asks whether to play full screen. That is a problem when the command line has already given the answer, and in scripted or --login runs where nobody is there to reply. The answer should come from the command line when given, and such runs should play in a window unless told otherwise.

Today ApplyDisplayMode always calls AskFullScreen(window) to decide the mode it passes to ChooseDisplayMode, unless headless is set. The only input besides the window is the headless flag, so there is no way for a caller that already knows the answer to skip the question. A scripted or login run therefore blocks on a dialog nobody will answer. I'll add an optional full_screen argument that defaults to std::nullopt. When it holds a value, that value is used; when it is empty, the question is asked as before. I'm choosing an optional over a plain bool because "not given" has to stay distinct from "no".

The value comes from a new SdlHostOptions field, which SdlHost::SetDisplayMode passes through. RunClient fills it from options.full_screen and forces it to false for login or script runs unless the user set it. The header comment and includes need updating too. A test should check three cases. First, an explicit answer never triggers the question. Second, a --login or script run with no flag ends up windowed. Third, an explicit true in a script run still goes full screen.